In the test where a big pack is interrupted and the older package must survive, a named local string holds the old package text but is used only once, when writing m.pk3 for each row. The test should read more directly, with the text written where it is used.

Right now the test builds a std::string named older before setting up the form, then writes it to m.pk3 at the top of every iteration over the stop rows. As far as I can tell that loop write is the only place the name appears. So the variable only moves the content away from the line that uses it. A reader has to look back past the texts array and form setup to find out what m.pk3 holds.

I will drop the local and pass the literal "the older package" straight to write_file inside the loop. write_file probably takes a std::string, as it does for bytes, so the literal should convert without trouble. I need to build the file to confirm that nothing else in the test refers to older. The test's behaviour stays the same: each row still starts from the same m.pk3 contents before folder_snapshot is taken. No new assertion is needed.